The message loop's queue has no limit. When a producer posts tasks faster than the loop can run them, the queue grows without bound, so memory keeps climbing until the process suffers. Bound the queue. Once it is full, a new post should still be accepted, and the oldest task that has not started should be discarded without running. Keep a count of how many tasks were discarded, and log it without flooding the log, so that overload can be seen and does not go unnoticed. Existing loops should get a sensible default limit.

Today CMessageLoopBase keeps pending tasks in a plain deque. PostTask takes ownership, refuses null tasks or posts to a stopped loop, and otherwise appends and bumps m_posted. ThreadMain pops and runs one task at a time. Nothing stops the deque from growing. I'll add a capacity to the constructor with a default, clamp it to at least 1, and expose it through Capacity().

At the bound I drop the oldest queued task rather than refusing the new one. The newest work is usually what matters, and callers already treat a true return as "accepted". The running task has already been popped, so it is never touched. The dropped task must be destroyed outside the lock, because its destructor may post. I move it into a local unique_ptr. WaitIdle compares m_done against a target taken from m_posted, so a dropped task has to count as done, or WaitIdle would wait forever. Dropping therefore bumps m_done and notifies m_idle. DroppedCount() reads the counter under the lock.

Logging belongs on the loop thread between tasks, not in PostTask, so a flood of posts doesn't become a flood of warnings. ReportDropped logs the first drop immediately. After that it logs at most once a second, or as soon as the queue is empty, so the final tally isn't held back. The log call happens after the lock is released.

The tests should hold the loop on a gate and post past the bound. Then they check that exactly the newest tasks ran, in order, that the dropped count is right, and that every task was deleted. A flood test should show the live task count never exceeds capacity plus the one being posted. Another check should confirm the singleton loop uses the default capacity.